The collection test currently checks only that entry IDs are unique. Nothing stops someone from renumbering the existing temperaments, for example when reordering or inserting entries in the collection table. Users' saved files store these IDs, so a renumbered entry would silently load as a different temperament. The test should also guarantee that the first twenty original entries, from Equal through JustC, keep the IDs they were created with, a consecutive run starting at 999901. Uniqueness must still be checked, and a failure should name the entry involved.

Right now the loop in MatchesIndependentValues reads each row of COLLECTION_TABLE and puts Entry_ID into a std::set<long>. Duplicates get caught inside one combined EXPECT_TRUE together with the stem and short-name checks. A set keeps no link between an ID and its entry, so the test can't say which short name owns which ID. That means renumbering goes unnoticed as long as the IDs stay distinct. Since users' files carry these IDs, a stable mapping matters more than bare uniqueness.

I'll make ids a map from Entry_Short to Entry_ID, filled on every accepted row, and take the ID check out of the combined expectation. After the loop I'll copy the values into a set and compare its size with the map's size to keep the uniqueness guarantee. Then I'll walk a fixed array of the twenty original short names in their original order and expect each to map to 999901 plus its index, streaming the name so a failure shows which entry moved. One edge case: if a short name is missing from the table, ids[...] inserts a zero and the comparison fails loudly, which is what I want. Those inserts happen after the uniqueness check, so they don't disturb it.

Keying by short name depends on short names being unique. The existing all.count(Entry_Short) == 0 check already asserts that, so a duplicate would get flagged there before it could overwrite an ID. The table data itself probably needs a look to confirm those twenty entries currently hold 999901 through 999920.